Several of the multi-read entry points report success or fill the caller's outputs when nothing valid came back. Reading several frames in an input mode with no conversion rule returns a pixel count with the buffer left untouched. A multi-frame request in low-noise mode converts a stale buffer. A series collapses every failure to -1 and overwrites the time stamps of failed reads. Averaging loses precision and hides the failing read's code. The DSP read and pick-up ignore start packets that never went out and write time stamps even when the read fails. Callers need honest status codes and outputs they can trust.

Today ReadFrames checks only the frame count and byte size. It then sends the request, waits, and calls ConvertFrames. For any input mode other than 1 or 2, ConvertFrames silently returns and writes nothing. ReadFrames still reports pixels through ReportPixels, so the caller gets a success and an untouched array. Low-noise mode is worse. The data lands in the row block, which holds a single frame, yet the multi-frame conversion runs over frameBuffer as if several frames were there. I want both cases refused before anything goes to the instrument. Low-noise with more than one frame gets the bad-count code. A non-low-noise read with no conversion rule gets the no-pixel-format code. A single low-noise frame should be converted the way a single read does it, through ConvertReceived. That function probably already knows the row-sum layout, since TransferFrame divides the received bytes by kLowNoiseRows. ConvertFrames should return whether it had a rule, so the signature says what it does.

ReadSeries has two problems. It ORs failures into a bool and returns -1, which throws away the real status. It also writes startTimes and endTimes for every read, including failed ones. I'll keep the first failure's code and return it, and leave a failed read's stamps as the caller gave them. The spectrum slot is probably already left alone by ReadSpectrum on failure, but that still needs a look. I also want an up-front guard. If count times n 16-bit values, or count 8-byte stamps, exceed what a 32-bit byte count holds, the caller cannot own such a buffer, so the call returns the bad-count code. The 0x7FFFFFFF limit ReadFrames already uses becomes a named constant shared by both. The products cannot overflow 64 bits, because n is 32-bit and count is at most 2^31.

ReadAveraged keeps a running floating-point mean. That accumulates rounding error, and the result then goes through trunc and clamp. Sums in 64 bits are exact. 2^31 reads of values up to 65535 stay far below 2^64. One integer division at the end gives the truncated mean directly and can never exceed 65535, so the clamp goes away. On a failed read it should return that read's code rather than kFailed. The copy buffer still protects the caller's array.

The DSP path fires its set-up, answer and start exchanges blindly and stamps the start time before anything happens. Now that sends report their outcome, each step gates the next. SendPacket sends the set-up, and ExchangePacket must return at least one byte for the answer. A failed step skips the frame transfer, so the attempt fails fast instead of waiting out a time-out. The frame itself goes through TransferOn, so the link records the outcome. Abort packets sent after a failure would overwrite that record. So I capture lastTransfer before aborting and Report the cause once all attempts are spent, the same way RunAttempts now does. If ConvertFrame writes nothing, the read returns the no-pixel-format code. Both stamps are written together only after the conversion succeeds, and in the non-averaged branch only when ReadSpectrum returns zero or more.

PickUp ignored SendStartPacket entirely. Since that function now returns a bool, a failed start should set the transfer status to failed and return before any wait. The unconverted case should return the no-pixel-format code, as in the other reads.

Tests should pin down several cases. ReadFrames in a mode with no rule returns no-pixel-format and sends no packet. Low-noise with two frames returns bad-count. In a series where only the middle read fails, the result is that read's code and its stamps stay untouched. An average of reads 1 and 2 gives 1. A DSP read whose set-up send fails never waits for a frame, reports the transfer cause rather than the abort's, and leaves the stamps alone. A pick-up with a failed start packet returns failed.